Building an opening book from PGN games takes several separate console steps today: an intermediate database first, then the book. Users want one console command, "makebook", that takes PGN files and, after the word "into", an optional folder, then writes the finished book there in one go. When no folder is named, it should go in the working folder.

The console dispatches on a CommandTable of rows, each holding a word, a match mode, a handler, a stop flag and a word class. It already has book and database commands such as bookcreate, dbcreate and dbshowlin. Going from PGN to a book means chaining those by hand. I add one exact-match row, "makebook", next to them. It uses the same Stops and OTHER_WORD settings, so it behaves like its neighbours: probably it halts any running search before it runs. The handler is declared in a new header that the command file includes. It takes the rest of the line as PGN names, and "into FOLDER" picks the output folder.

Adding a row is better than widening bookcreate, whose argument meaning users already rely on. The handler's own parsing still needs checks. Tests should cover a line with no "into", which must use the working folder. They should also cover "into" given with no folder after it, no PGN files at all, and a missing file. A test should confirm that "makebook" only matches as an exact word and is not taken as a prefix of another command.